When the shop's server goes down, the till does not notice. Every request to the server still goes out and waits the full connect and total timeout before it fails, so the cashier is stalled again and again during an outage. This should change. After the till has once found the server unreachable, requests that cannot work without it should be refused at once with a clear "server away" message. Every answer, or missing answer, from the server should update the till's view of the link, so it notices when the server is back. Cash sales must keep flowing through an outage.

Right now `request` always builds a `TGetDataThread` and waits on it. The worker reads the global `RequestTimeout` inside `run()`, and its only record of the HTTP status is the shared `g_lastHttpStatus`. Nothing tracks whether the server is reachable. Each call during an outage costs a full timeout, and no caller can tell "the server said no" from "nobody answered". The helper also has no way to report back what it learned about the link.

I am relying on a small link-state module, `serverlink`. Before sending, `request` checks it. If the path is relative (so it goes to `ServerBaseUrl`), the link is marked away, the path is one that needs the server, and the server is still away, it throws a `KovoraError` with the away text. No thread is started. I put the cheap `Away()` test right after the relative check. `StillAway()` goes last because it probably looks again at whether the server has come back, and I don't want to pay for that check on every request. Absolute URLs are left alone, since they may point at another host. After the wait, if `SessionGoesTo(worker.GetUrl)`, I report `worker.answered()` to the link. Requests to other hosts tell us nothing about our server. I prefer doing this in the single request path over adding checks at each caller. The outbox flush and the scan lookups elsewhere then only need to consult `Away()`.

For `answered()` to mean this request and not some other one, the worker keeps its own `m_httpStatus` next to the global. A background flush and a foreground call can overlap, so the global can be overwritten. Probably any non-zero status counts as an answer. For the same reason, the worker copies `RequestTimeout` into `m_timeouts` when it is constructed, so a later change to the global timeouts cannot affect a thread that is already running. Tests lower the timeouts to keep outages short, and they restore them in teardown. Edge cases: a refused request must throw before any worker exists. An HTTP error status still counts as the server answering, because it is there. A fresh start of the program begins with the link not away.

A test should simulate an outage with a fault proxy while two tills sell for cash, and restart one till in the middle. It should check that no sale is lost or doubled, that stock on the server ends up exact, that each sale keeps its original time, and that each till waits for the dead link no more than once.